Message boxes are not announced properly to screen-reader users. A stop box, for example, is read out with its caption, which is the application's name, followed by an unnamed text. It should instead be announced as an alert and named by its message text, so that users hear what went wrong.

The test for the stop box with help currently checks the button labels ("&Schließen", "&Hilfe") and that focus sits on the close button. It says nothing about how assistive technology sees the window. The comment on the standard message box test states the problem: a screen reader hears the caption and an unnamed text. So the message box window probably needs an alert role and an accessible name set from its message. Putting those on the window itself is the direct fix. The alternative of relying on the static text control's name would still leave the window announced under the caption.

To verify this, the test support helpers need some extension. AccessibleName should treat control 0 as the window itself, and a new IsAnnouncedAsAlert should check for QAccessible::AlertMessage on the window. In this test I pin that the box is an alert and that its name is "Etwas ging schief.". The standard-message test also checks that an ordinary dialog, "Probe", is not an alert and keeps its caption as its name.